The aspect report keeps its own enumeration of the five major aspects, alongside the general aspect table. Anyone moving from chart aspects to report aspects has to translate between two parallel enums. The family mapping is also written out twice. The report should take aspects straight from the aspect table, and the interpreted ones should stay the first five: conjunction, opposition, trine, square and sextile.

Today ReportAspectKind lists Conjunction, Opposition, Trine, Square and Sextile. aspectFamilyOf switches over it by hand, and ReportAspect stores one. In this file, kKinds holds those five kinds, and the heading table is indexed by static_cast<std::size_t>(kind). isMajor checks that the index is below kReportAspectKindCount, which is 5. The general Aspect enum already starts with the same five in the same order. Its table also carries each aspect's family through aspectKind(aspect).family. So the report enum is redundant, and I can drop it and use Aspect directly.

I'm keeping the index-based layout rather than adding a translation function. That works only because the five majors sit first in Aspect, in this exact order. The cast into the heading arrays, the isMajor bound and the kAspectNames lookup in reportAspectName all rely on it. Minor aspects index at 5 or higher, so isMajor rejects them and reportAspectName returns an empty view. That edge now matters, because ReportAspect can carry a minor aspect. The header comment should record the ordering assumption. The tests switch to Aspect values, and headings and texts should come out unchanged. It would also be worth checking that a minor aspect produces no run.